The straight key can only be the fixed keys the program knows, and there is no way to choose it from the preferences by name. Users want to bind it to any key, or to the left, middle or right mouse button, by writing key names the way SDL spells them, in any letter case. The headless kit used in tests has to follow: it must look key names up and give them back as SDL does. It must also report middle and right button presses, not only the left. Without this, the binding logic cannot be tested without a display.

Right now the headless kit only turns left-button changes into events. setMouseButtons compares the old and new mask for kit::mouseLeft, queues one buttonDown or buttonUp, and then stores the whole mask. If the mask changes for the middle or right button, that change goes into mouseButtons but no event is queued. The kit also has no way to turn a key name into a code or a code into a name. The new binding code needs both: sourceFromName calls kit::keyFromName, and sourceName calls kit::keyName.

The SDL kit now uses scancodes as its key codes, and there kit::key::count equals SDL_NUM_SCANCODES. The headless kit should give the same answers without SDL, so I'll search a shared table, headless::keyNames from KeyNames.h. Each entry pairs a name with a code. keyFromName walks that table, and the first entry whose name matches with case ignored gives the code. If nothing matches it returns -1, which is what the SDL tests expect. keyName walks the same table by code and returns an empty string for a code that has no entry. Going through the table in order matters for names that repeat. SDL gives Return and Return2 the same name, and "Return" must come back as SDL_SCANCODE_RETURN, so that entry probably has to be listed first in the table, or the duplicate must stay out of it.

Case folding is ASCII only, A to Z. I'll put a small helper in the file's anonymous namespace instead of using std::tolower, because that depends on the locale and has the negative char problem. The lengths are compared first, so " Z", "Zed", and a name with a NUL inside all fail to match. The NUL case works because the function takes a std::string_view built from the whole std::string, so the view keeps its full length. Trimming spaces is left to the binding layer, which trims before it looks anything up, so " Z" stays unknown here. "Mouse Left" also stays unknown, since buttons are handled in sourceFromName.

For the buttons, I'll loop over mouseLeft, mouseMiddle and mouseRight. Each button that changed gets its own event, in that fixed order, all stamped with s.clock. After the loop the mask is stored as before. A single call that changes more than one button therefore queues more than one event.

The tests should run the same name cases against the headless kit that the SDL tests use. That covers any-case matches, names with spaces and symbols, Return over Return2, and the rejected names. They should also check that every code read back by keyName turns into the same code through keyFromName. For buttons, press and release middle and right on their own and together, and check the events and their order. I also need to look at whether headless.h declares keyFromName and keyName with these exact signatures.